Evaluating a morph pair always does the double-precision aftertouch division and add, even when the aftertouch amount or the aftertouch itself is zero. This runs often in the voice code, so that work should be skipped when it cannot change the result, with output staying bit-for-bit the same.

Today evaluateMorphPair takes the value plus depth times source, then always widens v to double and adds aftertouchAmount / 127.0 times aftertouch before narrowing back. When either factor is zero the added term is zero. Widening a float to double and back is exact, so v comes out unchanged, apart from a possible -0.0 turning into +0.0, which the !(v > 0.0f) check maps to 0 anyway. So I can guard the add with aftertouchAmount != 0 and aftertouch != 0.0f and keep the formula exactly as it is. I do not reorder or simplify it into float math, because that could shift rounding for the nonzero case.

One edge differs. With a zero amount and a NaN or infinite aftertouch, the old product gave NaN and the function returned 0. Now v is kept. A NaN aftertouch with a nonzero amount still passes the guard, since NaN != 0.0f, so that case behaves as before. A test should pin down identical outputs across zero and nonzero amounts and aftertouch values, and the clamp to 0 and 1, including a NaN value.